Copying trains may still grow a timetable to a million trains, yet making copies at that size takes too long and the editor does not serve such a timetable well. The cap on trains after copying should come down to half a million. The timing benchmark and its report labels should follow whatever the cap is.

The limit lives in the shared limits namespace as maxTrainsAfterCopies, and copyRefusal rejects any copy that would exceed it. I am halving it to 500'000 and rewording its comment to give the second reason: this is about the most that copies make within a second. The benchmark in timeSeveralTrainsSteps does not use the limit. It hardcodes 1000000 when it works out how many copies of the selected trains reach the cap, and its report names say "a million". If I leave it alone, the copy it asks for would now be refused. It would then time a refusal instead of the largest accepted copy. So it should compute copies from rylmo::limits::maxTrainsAfterCopies divided by the current train count, minus one. That needs the header that defines the limit, which is probably document/TrainCopies.h. The labels should become "copy all trains to the limit" and "undo copy to the limit" so they stay right if the number moves again.

The unit test RefusesMoreTrainsThanTheEditorServes already builds its vector from the constant. Its expected refusal text carries literal numbers, and those become 500001 and 500000. It should still pin down both sides of the boundary: one copy of one train reaching exactly the limit is accepted, and one train over is refused.